How long history is kept is a per-program setting today. The keep limits live in each program's settings and are copied into the store when it starts, so two programs opening the same notebook can keep different amounts of history. Even a program that only reads a notebook trims its history when it opens it. Also, when the file under an open notebook is swapped for a different notebook without a password, writes carry on into the wrong notebook. The limits should belong to the notebook itself. Opening should never drop anything, and writing into a different notebook should be refused with a clear reason.

Right now DBase holds a KeepLimits member that SetKeepLimits overwrites and keepLimits returns. frmmain sets it from the settings in Form_Load and again after the options dialog. OpenDatabase calls PruneHistory whenever the file isn't read-only, then clears lastError_ so a busy prune doesn't count as a failure. This means each program applies its own limits, and any open can delete versions. I want the limits stored in the notebook file. SetKeepLimits becomes a write that returns 1 on success. keepLimits returns std::optional, empty until the notebook has limits, and nothing is dropped while it is empty. dropOverLimits takes the limits as an argument instead of reading a member. I drop the member and the prune at open time. Pruning moves to the integrity-check worker. It runs only after an Intact result, on a writable file, and if the check wasn't cancelled. On that worker a notebook with no limits yet takes the user's settings before PruneHistory runs. A save still trims the saved note's own versions.

The options dialog should show the notebook's own limits when one is open. If the user cancels, the settings' own wish is put back. The settings keep limits only as the default for notebooks that have none, so Tools needs a SetKeepLimits counterpart.

Separately, writable() reopens a file that took the notebook's place and compares stored passwords. Two notebooks without a password both store "", so they look the same. I add an identity read through NotebookInfo into Connection at open time. writable() refuses with the new ReplacedByAnother message when the fresh file's identity is empty or differs from the open one. Identity() exposes this and is "" for an old read-only layout. Tests should pin that opening leaves history untouched. They should check that a notebook without limits drops nothing and that limits set by one DBase are seen by another. Finally, writing after swapping in another passwordless notebook must fail with ReplacedByAnother.